When the launcher marks the intro movie as seen, it rewrites Accounts/System.cfg. A NUL byte in the game's settings file cuts the text short, so the lines after it are lost from the rewritten file. The file should be handled by its full length, keeping everything.

Today system_cfg_with_intro takes a NUL-terminated string. mark_intro_seen passes the raw bytes from read_whole_file as a char pointer. The function copies them with must_strdup, walks the copy with next_line, and hands back a new strdup'd string. Any embedded NUL therefore ends the text early. The rewritten file, written with strlen, drops everything after that byte. Writing the result back is the same problem in reverse. So I want the length to travel both ways. The function will take the text plus len and fill a std::string through an out parameter. It returns a bool instead of signalling "already present" with a null pointer. Then the writer can use data() and size(), and the manual frees go away.

Walking the text by length means splitting on '\n' myself through a string_view and dropping one trailing '\r'. The "[Variable]" check compares length and content instead of using strcasecmp on a C string. is_intro_key also needs a size guard before it reads the character after the key, because a line may now be shorter than the key.

A null text, or a length of zero, still yields just the section and the key. Tests should pin down that bytes after an embedded NUL survive. They should also cover CRLF and plain LF input, and a key line exactly as long as the key.